Every database query the server runs gets its SQL parsed and planned afresh. Each statement is finalized as soon as it goes out of scope, even though the same few query texts repeat on every request. For most of our queries, parsing costs more than executing, so request handling spends much of its time redoing work it has already done. Repeated queries on a connection should reuse their earlier preparation. Memory should still stay bounded even when query texts vary, such as filters with id lists of different lengths. Query results must not change.

Right now `Connection::prepare` builds a fresh `Statement(db_, sql)`, which calls `sqlite3_prepare_v2`, and `~Statement` calls `sqlite3_finalize`. Each call to prepare pays the full parse and plan cost, and nothing is kept between requests. My plan is for the connection to keep prepared handles in a map keyed by SQL text. The map uses a transparent hash so lookups by `string_view` don't have to allocate a string. A `Statement` built by the connection records its owner and returns the handle on destruction instead of finalizing it. The existing public constructor keeps its current finalize-on-destroy behavior, and the move constructor has to carry the owner pointer across as well.

On reuse, prepare takes the handle out of the map rather than leaving it in and sharing it. If the same SQL is prepared while an earlier use is still stepping, for example in nested queries, the second use gets its own handle. On give-back I reset the handle so it ends any open read and releases locks, and I clear the bindings so no bound value outlives its call. I get the key from `sqlite3_sql`. If that text is already cached, or the map is at `kMaxPrepared` (64), I finalize the handle instead of storing it. The cap matters because id-list filters produce texts that differ only in how many placeholders they have. New handles are prepared with `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long. The connection destructor has to finalize everything left in the map before `sqlite3_close_v2`.

Tests should cover several things. Preparing the same text twice in a row should reuse the handle. A nested prepare of an identical text should work while the outer statement is still being stepped. Reused statements should start with their bindings cleared. The map should stop growing at the cap.